Reading a whole file into memory still has a path with no upper size limit: it takes whatever size the file has when opened. Every whole-file read should state a ceiling, so a file that is too large, or that grows too large while being read, is refused with the usual "too large" error instead of being read in full. The print benchmarks read the report work file and its copy this unbounded way. They need to read it under the same limit that applies to reports, so they keep building once the unbounded read is gone.

Today the `Druckfirma` fixture runs `BerichtLohnabrechnung` and copies the report file into KALM.TXT using the one-argument `DateiLesen`. The four print benchmarks also read KALM.TXT that way on every iteration: `BM_Druck_KalmTxtLesen`, `BM_Druck_Seitenplan`, `BM_Druck_PdfExport` and `BM_Druck_PdfAufbau`. That overload opens the file through `OffeneDatei` and reads exactly `st_size` bytes via `BegrenztLesen`. Nothing caps that size. I am taking it out of the file helpers together with `LesedateiOeffnen`, and keeping only `DateiLesen(name, hoechstens)`. Every caller has to name a bound, and these benchmarks are callers.

For the bound I use `BerichtHoechstens`, not some arbitrary large number and not `BenchDateiHoechstens`, which the other benchmarks use for their record files. The file read here is a report, and printing and PDF export read reports in production. Using the report limit means the benchmark times the same bounded read the real print path does. It also means a report generated beyond what the program accepts will fail here as well, rather than be measured. The fixture's first read of `BerichtDateiName()` gets the same bound, because it is the same content.

One edge case is the size of the fixture's report. Its bounds, months 6 to 6 of `Jahr`, are fixed, but I still need to confirm that the resulting report stays below `BerichtHoechstens`. If it does not, the constructor throws `DateiZuGross` and every print benchmark breaks at setup. The bounded read also refuses a file that grows past the limit while it is being read. That cannot happen here, since nothing writes KALM.TXT during the loops. The counters stay as they are: "Bytes" still comes from the file size, and the page count and PDF size from the loop results.

The change reaches further than this file. The ELDA and atomic-write benchmarks switch to `BenchDateiHoechstens`. The Satzdatei test reads a one-byte file with a bound of 1. The special-files test passes `OptionsdateiHoechstens` and still expects I/O code 5. `BerichtKopienSchreiben` moves off its local `Lesedatei` onto `OffeneDatei`, which gains a constructor that takes over a descriptor. Any remaining uses of the old overload or of `LesedateiOeffnen` still need a search. On the test side, the bounded read should be pinned down at its limit: a file of exactly `hoechstens` bytes is accepted (the Satzdatei case does this with 1), and one byte more raises `DateiZuGross`.